The threaded instruction loop increments the refresh register on every fetch, as well as the instruction count it already keeps. That is one more live value in a tight loop that already holds PC, the bus view and the count. On a bus with several parts, the extra pressure pushes things out of host registers and into memory. The wanted outcome is a run loop that does less work per instruction and keeps more of the bus in registers. R must still read, load and end each run exactly as it does now, prefixed instructions included.

Right now RunInstructions copies the Exec into a local x. For each instruction, TARVO_NEXT_INSTRUCTION checks the stop condition, bumps done, bumps x.r and dispatches through kHandlers. Once finished, it writes x.r back to run.r. Every instruction that enters through the loop therefore adds one to both done and x.r. The two counters move in lockstep, so I can drop the x.r increment and treat R as x.r + done. The run then writes back x.r + done cast to 16 bits when it ends. This frees a register for the whole loop, which matters most once the bus is held by value as a run view with several parts.

The hard part is every place that touches R inside an instruction. A prefixed instruction (CB, DD, ED or FD) steps R once more for its second opcode byte. ED can also read R (LD A,R) or write it (LD R,A). Inside ExecuteClass, R must be correct. So I want a small force-inlined wrapper whose adjustment runs only for the prefix classes. It adds done to x.r before the instruction and takes done back off afterwards. An increment inside stays as a net change to x.r. A load sets R to the loaded value, and subtracting done afterwards makes x.r + done equal that value again at the end. The arithmetic wraps in uint16_t both ways, and that is fine because only the low bits matter. The condition is constexpr on the class, so unprefixed handlers pay nothing. I would rather do this than pass done into every handler or make ExecuteClass aware of it. That keeps the change local to the run loop.

I still need to check that nothing outside the prefix classes reads or writes x.r during a run, for example an interrupt or a halt path reached from ExecuteClass. A test should run sequences containing LD A,R and LD R,A, with CB, DD, ED and FD prefixes, and compare R and A against stepping one instruction at a time. It should also cover a run that stops early through stopBefore and a count of zero.